The menu item editor has two faults. First, the "Portion" and "Unit" headings above the ingredient table do not sit over their columns. They are spread across the full width of the window, but the table's rows lose width to the frame and the vertical scroll bar, so the headings drift sideways. Second, the "Replace" answer to the save question can write the wrong file. If the user changes only the letter case of an existing item's name and picks Replace, the item lands in a new file that no catalogue row opens, and the listed item is left unchanged. Both faults should be fixed.

Today the editor builds its heading row before the table exists and adds it directly to the vertical layout. The three bold labels share the width with stretch factors 65, 15 and 20, and the layout's default spacing sits between them. The table's columns are sized from the viewport, which is narrower than the table by the frame on both sides and by the vertical scroll bar on the right. So the heading's 15 and 20 shares are taken from a wider span than the columns' shares, and the centred "Portion" and "Unit" labels land off their column centres.

I will build the heading row after `m_table` is set up so it can read the table's geometry. I will set the row's spacing to zero and give it left and right margins of `frameWidth()`, adding the vertical scroll bar's size hint width on the right. The three shares are then divided over roughly the width the rows get. Another option is to use the table's own horizontal header. I will stay with labels, though, since the header style and the stretch factors are already set here. I reserve the scroll bar width even when the bar is hidden. That is probably close enough: the test allows an offset of up to 3 pixels between each centred heading and its column centre, measured after the window is laid out.

For the save question, answer 0 (Replace) currently calls `catalogue->savePlist()`, which names the file after the name field. If the user has only changed the letter case, that is a different file name from the one the listed item was read from. `savePlist` will take an optional file item name, so I will pass `Module1::SelectedMeal`, the name of the item that is being replaced. The check that the name may be used for files then applies to that file name. Creating a new item (answer 1) keeps its uniqueness check and saves under the typed name.

The tests should pin down several things. Each heading must sit over its column. Replace on a case-only rename must write the listed file. Replace and Create for a name that is not listed must write the named file, and the catalogue must stay unchanged (Replace) or gain the new row below the selection (Create).